Network printing makes a request's labels on a second thread while the printer connection opens, and the connection and send routines take callbacks to support this. That buys a little time but costs a lot. SendText has an unwritten owner while the thread runs. The thread needs its own INI reading scope. Stale labels have to be detected and rebuilt. Thread-creation failures need a fallback path. I want network requests to build their labels on the request's own thread again, producing the same bytes and refusing a second Print as before, with the code much easier to follow and test.

Today RunPrintRequest handles a network request with a LabelsAhead object. OpenPrinterConnection calls its Start once the connection has been started. Start launches AppendLabels through std::async under its own IniReadingScope, and falls back silently if no thread can be had. SendAndClose calls Finish after its first ticks. Finish waits for the worker and keeps its output only if the whole run is still within IniReadingScope::LifetimeOf of how long the work took. Otherwise it clears SendText and builds everything again. A PrintingScope class sets host.printing_ for the whole request, so a Print pressed during the network waits is refused and does not nest into the same connection.

The cost is spread across several files. The connection and send routines carry std::function hooks that exist only for this. The INI reader has to expose a lifetime calculation so Finish can judge staleness. SendText is shared across threads under a convention rather than a lock, and the fallback, staleness and exception-forwarding paths are each hard to exercise. The gain is only the overlap of label building with the connection ticks and the ticks before the send. I'd rather pay that time than keep this machinery.

My plan is to drop LabelsAhead, AppendLabels and the hooks. After OpenPrinterConnection returns, I call ForEachLabel directly, append each label, and then call SendAndClose. The header says OpenPrinterConnection empties SendText, so the first label still sees it empty. At that point I reserve room for all labels: the label's size plus a quarter, times the label count, with each label's share capped at kMostRoom divided by the count so the total stays near 64 MiB. The old code used ReserveBacked from platform/memory. Plain reserve on SendText probably behaves differently on allocation failure, and I need to check what ReserveBacked guarded against before relying on the default. Because labels are now read on the request's thread under the one IniReadingScope it already opens, an edit made during the wait shows through the scope's normal re-reading. No separate staleness check is needed.

PrintingScope goes too, replaced by a small local guard that clears printing_ in its destructor. That keeps the reset on every exit, including PrintFailure raised from the connection or send. Since the check now reads host.printing_ directly instead of host.printing(), I need to check that the host header makes that member reachable and drop the friend declaration if one names PrintingScope. The std::array lookups in ParallelPortName and NamesNetwork become plain comparisons, which removes the need for array and algorithm-find in this file.

There are some edge cases. For n of zero the label count is zero, and the division inside the lambda would fail. For negative n, the cast to size_t gives a huge count. Both are safe only if ForEachLabel delivers nothing for n of zero or less, as the old code already assumed; that still needs a look. Port names stay case-insensitive and network names stay case-sensitive.

Tests should cover several things. A network request should put exactly the same bytes in SendText as before, across several label counts. A second Print during the request should be refused, and printing_ should be false again after both success and failure. An INI edit made between requests should show in the next one. LPT1: to LPT4: should match in any case while "Ip" is not treated as a network name. Callers and tests that passed hooks to OpenPrinterConnection or SendAndClose also need updating.